Refusals from the login check reach the operator only in Chinese, whatever language the console runs in. The operator should see why a login was refused in their own language, while the audit log keeps recording the reason in Chinese as it does today.

Today LoginOutcome carries a single Notice that explains a refused login. The same Chinese text probably serves both the message box and the audit entry. durationText produces lengths such as "30秒" or "1小时4分钟" for those messages. Once the console translates its messages, one text cannot serve both readers. The operator needs the console's language, and the audit log has to stay in Chinese so its entries remain uniform. I am keeping the Notice as the shown text and adding a separate reason string for the log. I do not want to translate the log entry, and I do not want to re-derive Chinese from the shown text.

This follows what the role and account-set code is moving to. Those files use QCoreApplication::translate for what is shown and reasonText for what the audit records. durationText will also return the console's language, so any duration written into the Chinese reason has to be built apart from the translated one. The callers that write the audit entry still need checking, so they read reason and not notice.

A test should pin down three things under a non-Chinese translator. The notice text is translated. The reason stays Chinese. On success both stay empty.